A Flash movie can only play as a topmost full-screen popup over the primary monitor. It hides the shared cursor, its macro moves and clicks the real mouse, and user input closes it. A session's window over another monitor needs to host the movie inside itself, without disturbing the user or the other monitors.

Today Play sizes its rectangle from SM_CXSCREEN and SM_CYSCREEN, one pixel past the left and top edges and three past the right and bottom. It creates a WS_EX_TOPMOST WS_POPUP owned by the main window and calls ShowCursor(FALSE). Each macro click calls SetCursorPos and sends mouse_event down and up at screen coordinates. PreTranslateMessage closes the window on keys, buttons and the user's own mouse movement. None of this fits a player living in another monitor's session window, because all monitors share one cursor and the host window already watches for the user's return.

I add an optional within window to Play and record the choice in an inside member. With inside set, the player takes the host's client rectangle and becomes a plain WS_CHILD of it, not topmost. It leaves the cursor shown, and its PreTranslateMessage falls through to Window::PreTranslateMessage. Click steps still advance the step index and restart the timer but click nothing, and reload steps run as before. Because cursorHidden stays false on that path, the teardown probably won't call ShowCursor; that needs a check. Tests should check that an inside player never hides or moves the cursor, never closes on input, and still runs its reloads on schedule.